Containers do not keep an item's POSIX permission bits. When files are archived on a POSIX system and restored, their owner/group/others read-write-execute bits and the sticky bit are lost, so scripts lose their execute bit, for example. Each entry should carry those bits when a POSIX writer has them, and the reader should pick them up again. Set-user-id and set-group-id must never be stored or restored. Containers without permissions, and readers that do not know about them, must keep working.

An entry record is a sequence of sub-records. `ReadRecordBody` switches on the type and rejects a wrong payload size or a repeated sub-record with `ThrowFormatError(FormatReason::kSubRecord)`. `AppendEntryRecord` writes the name, the optional attribute sub-record, the stored length when the entry is compressed, and then the end marker. `RecordSize` must sum the same pieces. I am adding an optional permissions sub-record with a single 32-bit word. I am not widening the attribute payload, because its size is fixed and other readers probably depend on it. Readers that do not know a sub-record type skip it, so a new type stays compatible. I am giving it the number 0x1180 instead of the next free number after kStoredLength, so a later standard sub-record cannot take its number. It is written last, just before kEnd, and only when `record.permissions` holds a value. `RecordSize` has to add `kPermissionsSubRecordSize` under the same condition, or the size field will not match the bytes written.

I mask with `kPermissionMask` (01777) on both write and read, so set-user-id and set-group-id are dropped even when a container carries them. On read I follow the existing pattern: the payload must be exactly `kPermissionsPayloadSize`, and a second copy is an error. `EntryRecord` needs the optional field. The code that fills it on POSIX and applies it on extraction still needs a look. Tests should cover a round trip, size accounting against the actual output, masking of 04000 and 02000 in both directions, rejection of a duplicate or a wrongly sized sub-record, and records without the sub-record reading back with no permissions.